In a notation line, Backspace and Delete with just a caret already take ornament letters together with the note they belong to. A selection is handled badly, though. With text selected, the key acts as if only a caret were there, so it deletes the wrong characters. A selection that ends or starts inside a run of ornament letters can also cut the letters off from their note. Deleting a selection should remove exactly what is selected, widened only enough to keep an ornament with its note. The line, its bars and its drum records must stay intact. Left and Right should also step over the first ornamented group at a line's start.

Today `extendOverSymbolRun` only looks at the caret position. For Backspace it walks left from `start - 1`, counting symbol-font characters, and when it finds any it calls `editor_.select(start - count - 1, count + 1)`. That throws away whatever selection the user had. For Delete it walks right and then calls `setSelLength`, which replaces the selected length with the run length plus one. Neither branch asks whether `SelLength()` is already non-zero. So a selection that merely sits next to an ornament, such as two notes right after an ornamented one, gets resized into something the user never chose. A selection whose edge falls between ornament letters and their note leaves orphaned letters behind. Orphaned letters corrupt the line.

The fix is to treat a real selection separately and return early. I keep the start where it is unless the character before it is a symbol. In that case I move the start back to the beginning of that run. I keep the end where it is unless the last selected character is a symbol. In that case I extend through the rest of the run plus the note after it. That is capped at the paragraph end, because a run that ends the line has no note to take, and going further would take the line break. The start side is bounded by its own paragraph start, and the end side by the paragraph around the end. I considered reusing the caret branches with the selection's edges, but they always rebuild the selection from one point, and that is the bug. Small helpers are clearer: `symbolAt`, `symbolRunStart` and `symbolRunEnd`. The caret branches then become short calls to them. One detail of `symbolAt` matters: inside a paragraph, a caret placed after a character reads that character's font. So `symbolAt(p)` positions the mirror at `p + 1`. The old loops encoded the same off-by-one inline, and the helper keeps it in one place.

For the edge check I test `end > last.start`. This stops a selection that ends exactly at a paragraph start from reading that paragraph's first character as part of the run.

The arrows need matching behaviour. There is already `MoveCaretBeforeSymbolRun`, and I am adding its mirror, `MoveCaretAfterSymbolRun`. It walks right while the caret stays inside the paragraph, past its start, and reads the symbol font. Right at a line's start should then land after the first note, not between B and F. Left from there should come back to the line's start. The `KeyUp` loop has to use both helpers. How it decides the direction and the bounds still needs care, so that it never crosses a paragraph edge.

The test needs a line that opens with "BF" before its first note and also has an ornament "I" in the middle, in the pattern B F 1 2 3 | 4 I 5 6 |. Several cases check the whole resulting text against the opened text with a known span removed. The caret cases for Backspace and Delete at the line start must each take three characters. A selection of the first two groups is taken unchanged. Two notes after the ornamented first group are taken as they are, and so is the last note after the "I" group. A selection of note 4 and "I" grows to take note 5. A selection starting on F grows back to take B. Every case must also keep the bar count and drum records, and undo must restore the opened text. Comparing the full text replaces the old weaker checks on line-break count and the following characters.

The final checks pin the arrows. Left from after the first group lands at the line's start. Right from just before the previous line break lands at the line's start. A second Right lands after the first group.